Deleting a program from the workspace can lose unsaved edits to a file it includes. The program's own files are deleted and the pair is closed, but an included file that is open in the included tab with changes is discarded. Its edits should outlive the program. The user should get the usual save prompt (or an automatic save when auto-save is on) and be able to cancel the deletion.

Today the only place that asks about unsaved edits in the included tab is inline inside openIncluded. There, before the tab is loaded with another file, it checks document(PairSide::Included).isModified(). It takes Yes when AutoSaveOnChange is set and otherwise asks through prompter_ with Yes/No/Cancel. Cancel aborts, and Yes calls save(ProgramPaths()) with no stage paths, so only the included file is written. WorkspaceController::Action_DelSExecute never runs that logic: after its delete confirmation it goes straight to closeOpenPair and removes the program's files. The included edits vanish without a question.

I'll pull the prompt out into a public PairDocument::maybeSaveIncluded that returns false on Cancel. openIncluded will call it unchanged in effect, and Action_DelSExecute will call it before closeOpenPair, returning early on false. I won't reuse maybeSave(paths), because that concerns the program's own files, which are about to be deleted anyway. Only the included file matters here. The test should edit the included tab, answer Yes to both the deletion and the save prompt, and then check that p.frag is gone while other.glsl on disk starts with the new text.